A mesh part that needs more than 16-bit indices can address is currently baked with its vertices kept but its indices dropped and `indexOverflow` set. Drawn without indices, those shared vertices do not form the right triangles, so large parts render as garbage. When such a part is baked in a single call, it should come out as a plain triangle list that draws correctly without indices. Any per-vertex source mapping, which skinned parts probably rely on, should stay aligned with it. Parts under the limit keep their 16-bit indices.

Today `bakeMeshData` dedups surface vertices into `out` and collects the baked corner indices. If `out.indexOverflow` was already set, or any corner reaches `kMaxIndexedVertices`, it sets `indexOverflow`, clears `indices` and returns. The vertex arrays are left in first-use order. A non-indexed draw reads them three at a time as triangles, which has nothing to do with the real connectivity, especially where a triangle reuses a vertex baked much earlier.

Since the renderer is limited to 16-bit indices, I avoid switching to 32-bit indices. Splitting the part into several indexed chunks is the other option, but it would mean more parts to manage. Instead I expand the part: every corner in the baked list becomes its own vertex, in triangle order. I copy positions and normals (three floats), texcoords (two) and colors (four) from the baked vertex, and remap `sourceOut` the same way, so anything built per source vertex follows corner for corner. The copy assumes every array is filled for every baked vertex, which I should confirm. The test expects texcoords and colors sized per corner even when no uvs or colors are passed.

This only works when the whole part is in hand. Then `out` has no positions or indices, no earlier overflow, and an empty `sourceOut`, so I record that "fresh" state before baking. If triangles are being appended to an earlier bake, the old vertices were never expanded, so I keep the old behaviour and update the header comment to describe both cases. The test should check a 70000-vertex part that ends with a triangle reusing early vertices. The vertex count and `source` should equal the triangle list, positions should match per corner, and texcoord and color sizes should be per corner. A skinned bake should line up too, and a part just below the limit should stay indexed.